When an untagged US-unit input file is read, the first line becomes the title. Any other title lines that an earlier run left behind stay in place. This format has no other title lines, so that stale text leaks into the new run. Those lines should come out blank.

Right now the untagged reader takes the whole first line as title[1] when the first word is neither tag. It leaves title[2] and any later slots alone. The test even pins this down: it expects title[2] to still read "kept from an earlier run". That is wrong. The format carries only one title line, so whatever sits in the other slots belongs to a previous file and should not survive into this one. I'll have the reader clear the other title lines, padding them with spaces to the 256-character width the titles already use. Plain truncation would not match how the slots are compared, so I won't do that.

The test should now expect title[2] to be 256 spaces. title[1] stays the padded first line. The other options, such as IUNITS at 1 and ICOM at 3, should be unaffected. I still need to check whether the tagged path, or any other title slots beyond [2], need the same clearing.